When the main frame lays out its bars, for example while the window is being resized, the windows inside the docked content bar draw themselves during the layout. The tab strip's buttons, scroll bar and tab pages, and the index dialog's edit and list, repaint their frames and backgrounds, so the bar flickers. It should behave like the frame's own bars. A child already in the right place is left alone, a child that moves is moved the same way the frame's layout moves a bar, and all drawing waits for the paint that follows the layout.

Inside the tab window, InsertTab and RecalcLayout place their children through WTKPlaceChild: the arrow buttons, the scroll bar, and the visible tab pages in m_rectWndArea. The index dialog's OnSize uses the same helper. The workspace bar sizes its tab window with a bare SetWindowPos, which sizes it on every OnSize even when nothing has changed. I still need to check exactly how WTKPlaceChild moves a window. Its moves probably go through the plain move path, which lets children send WM_NCPAINT and WM_ERASEBKGND mid-layout. The frame's own layout avoids this in FwDeferLayoutMove: it records the uncovered area, and a window whose top-left corner stays put paints only what it gains.

I don't want to patch WTKPlaceChild into a second copy of that logic. Instead I'll add FwPlaceChild(HWND, const RECT&) next to FwDeferLayoutMove in the frame code. It compares the child's current rect, in its parent's client coordinates, with the target and returns early when they are equal. Otherwise it calls FwDeferLayoutMove with no position set, so the move happens at once with the frame's rules. The GetWindowRect/MapWindowPoints code is already duplicated in FwDeferLayoutMove and FwRepositionWindow, so I'll pull it into one PlaceInParent helper that all three use. The tab window, index dialog and workspace bar then switch to the new function and include docview/FrameWnd.h. The workspace bar passes CRect(0, 0, cx, cy), which now also fixes the origin explicitly, where it used to keep the current one with SWP_NOMOVE.

FwPlaceChild takes an HWND, so every caller passes GetSafeHwnd(). The RecalcLayout paths and the index dialog already check for a null handle, but I should make sure the scroll bar and pNewWnd in InsertTab always exist at those points. The targets are all in the parent's client coordinates, which is what the comparison uses.

For the test, PaintCounter should count WM_NCPAINT and WM_ERASEBKGND per window as well as WM_PAINT, and report which children of the frame drew. A new LayoutPaint test should resize the frame and expect that nothing inside it draws its frame or background during the layout, including the content bar's tabs and tree.